The device page class exposes its whole internal state publicly. Any caller, including the main window code and the tests, can read or write the tab title, the old-firmware flag, the ID settings, the model name and the rest directly. Only the page itself should change this state. Outsiders should still be able to read the tab title and whether the firmware is old, so the tab strip and the tests keep working. Other fields should stop being writable from outside the page.

Right now CDevDialog declares m_szTabTitle, m_bOldFirmware, m_bIdSupported, m_bIdEnable, m_strDid, m_nComPort and related fields in its public section. kTabTitleMax is public too, and protected begins only at m_pMainDlg. Tests and the fake main window reach into those fields directly, for example when they pass m_szTabTitle to tab.InsertItem. I want the page to own its state. So I'll move protected up so it sits just before m_bIdSupported and keep kTabTitleMax public, since it is a constant. Outsiders really only need two values, the tab title and the old-firmware flag, so I'll add const accessors for those: TabTitle() returning a const QString& and OldFirmware() returning a bool.

Some framework tests legitimately inspect many more fields, such as m_wFpgaVersion, m_strModelName and m_nScaler. Accessors for each one would bloat the production class just for tests. So the test subclass re-exports those fields with using-declarations instead. In this test file, the factory and adjust-page checks that read m_szTabTitle switch to TabTitle(). That covers both the empty title on a freshly made page and the "KTP-RGB-SDI (COM3)" and "KTP-NTSC-SDI (COM3)" titles after start-up. The assertions themselves stay the same. It's a pure refactor, so the tests should pin down that the values read through the accessors match what the fields held before. Any other code still reaching protected members will fail to compile, and that compile error is how I'll find the remaining callers.